Saving a large project is slower and heavier than it needs to be. The project writer keeps the whole XML text in memory and copies every attribute name and value several times before anything reaches the disk. The check that the text reads back also parses an in-memory copy, not the bytes actually on disk. Separately, the channel base is rewritten on every update even when nothing in it changed. I want projects written out as they are built, in bounded memory, and verified from the written file before it replaces the old one. I also want an unchanged channel base left untouched. A failed save must still leave the previous file whole.

Today TZo_XML::SaveFile dumps the document into a string and calls parsesAgain on it. That builds a memory parser context, runs xmlParseDocument with SAX handlers that only notice the root, and then hands the string to ReplaceFileContents. TZo_XMLWriter follows the same path, but text_ holds the entire document. Each pending attribute is a pair of std::strings, escaped byte by byte through a table of 256 strings. validName copies every name into a hash-map key and converts it from Windows-1251 to UTF-8 the first time it appears. For a big project the text is held whole, checked from memory, and then copied into the file in one go.

The memory check also worries me. A parser given its input some other way accepts texts that the file reader refuses, such as very long non-ASCII names in a converted encoding. So the only check worth having reads the bytes from the file itself, exactly as opening it will. I will replace parsesAgain with readsAgain(fd). It seeks the descriptor back to 0 and calls xmlCtxtReadFd with the same NONET/NOERROR/NOWARNING options and the same stripped-down handlers. The result counts only if a document came back, it is well-formed, and a root was seen. xmlCtxtReadFd leaves the descriptor open, which matters because the file still has to be committed. For this to work, FileReplacement::Open must create the temporary file O_RDWR, not write-only. commitWhenReadable then commits only after readsAgain passes and otherwise returns -3. I expect the replacement object to remove its temporary file, but that still needs a look.

For the writer I will add WriteInto(fileName). After NewDocument it opens a FileReplacement beside the target. startTag and endCurrent call writeOut, which writes out text_ once it reaches kPieceBytes (64 KB). SaveFile flushes the rest, refuses a name that differs from the one given to WriteInto, and commits through commitWhenReadable. Once streaming has started, text_ is never whole, so a later SaveFile without an output returns -3 (streamed_). A failure to open the file is remembered and reported at save time. saveProject will call WriteInto. Reserve goes away, since streaming makes it meaningless.

Attributes become one pending_ string holding the escaped text, with start, nameSize and end offsets for each attribute. Setting an existing name replaces its value in place, so attribute order stays the same, and shifts the offsets of every later attribute by the delta. Removing an attribute erases its range and shifts the rest back. appendEscaped copies runs of bytes that stand for themselves. plainName accepts ASCII names without conversion, and the name cache gets a transparent hash so that a string_view lookup allocates nothing. On the caller side, TStruct::writeValues can hand ValueToText's char pointer straight to SetAttribute. That needs pins_ cached next to offsets_ and cleared wherever offsets_ is cleared.

For the channel base I will add SaveFileWhenChanged. After dumping, it opens the target with O_NOFOLLOW and compares it: a regular file, the same size, and identical bytes read in 64 KB chunks with EINTR retried. If it matches, it only records the file name and returns 0. A link, a special file, or any difference goes through the normal replacement. updateChannelBase switches to this call.

Tests should check several things. Streamed output must be byte-identical to the in-memory writer and to TZo_XML for the same operations, including documents well over one piece and start tags longer than a piece. Replacing an attribute's value must keep its position and keep later attributes intact, including after a removal. WriteInto followed by SaveFile to a different name must return -3 and leave the old file and no temporary file behind. A second SaveFile after a streamed one must return -3. SaveFileWhenChanged must leave an identical file's timestamp alone but rewrite a differing file or a symlink. A text that the file reader refuses must never replace the previous file.